The VersionSurvey tests open the simulated controller's port with a plain OpenPort call in their setup. On Windows the simulator is not a pseudo-terminal, so this setup fails there. The test should open its line the way the other simulator-backed tests now do, so it runs on every platform.

SetUp starts the SimFixture with ids 1, 2 and 3. It then calls manager.OpenPort(fixture.path()) and hands manager.GetPort() to the channel. That assumes the fixture path is a serial device that is ready as soon as OpenPort returns. On Windows the fixture is a network line rather than a pseudo-terminal, so opening it probably completes asynchronously. The survey could then start before the line is usable. The DeviceRequest, CLI and UpgradeDriver tests are moving to the shared helpers in support/OpenLine.h, and this test should follow them.

I include support/OpenLine.h and replace the open call with openAndWait(manager, fixture.path()). The test still goes through SerialManager and GetPort(), and lastError() stays the failure message. The UpgradeDriver test uses openLine and a Line object because it drives a raw port. Here the manager is part of what is being exercised, so I keep it. The survey tests should still pass on Linux, and setup should now succeed on Windows.